Typing digits into the numeric edit field is slow. Much of each keystroke goes into the line edit checking the key against platform shortcut lists. Typing a digit, point or minus should be fast. Which keys the field claims ahead of window shortcuts must stay the same as for a plain QLineEdit, whether or not the field is read-only.

Before every key, QLineEdit's ShortcutOverride handling tests the key against around twenty platform key-sequence lists, and each list is built anew. It does this to decide which keys it claims for editing. That test is about a third of the time of typing a digit. Our own editCommandKey then repeats the cost on the key press, because each event->matches asks the platform again.

No platform binds a digit, point or minus with no modifier other than keypad to a command. So I can catch those keys in an event override. For them I accept ShortcutOverride exactly when the field is not read-only, then pass the event to QWidget::event so QLineEdit's handling is skipped. The same test also lets editCommandKey return false early.

This is cheaper than caching the key lists and keeps the behaviour fixed. The risk is drifting from QLineEdit's answers. A test should send ShortcutOverride events to a plain QLineEdit and to the field, read-only and not. It should compare both the accepted flag and the return value. Rows should cover digits, keypad, shifted, Ctrl and Alt variants, neighbours like slash and colon, copy, Home and F5.